In the store simulator end-to-end tests, two helpers each carry their own copy of the same loop for reading the simulator's request log. `recordedStores` classifies requests as apple or google, and `recordedWrites` picks out the non-GET, non-token calls. Both open the file, seek to an offset and parse one JSON object per non-empty line. The copies are likely to drift, and upcoming tests will want to inspect other fields of the recorded requests. There should be a single way to read the recorded requests from an offset, with both helpers behaving exactly as they do now.

Today `recordedStores` and `recordedWrites` each do the same thing. They open the log at `path` with QFile and return an empty vector if opening or seeking to `from` fails. Then they read line by line, trim each line, skip empty ones, and parse the rest with `parseJson`. Only after that do they differ. `recordedStores` maps the "url" to "apple" when it starts with `appleBase` and to "google" otherwise. `recordedWrites` looks at "method" and "url" and keeps requests that are not GET and whose url does not end in "/token". The reading part is pure duplication, and any new assertion about the recorded traffic would copy it a third time.

I'll lift the reading into one function that returns the parsed requests as a `std::vector<Json>` in file order, starting at `from`. I'll put it above `recordedStores` so both helpers can reach it. Returning whole Json objects rather than projecting particular fields keeps it general: each caller picks the fields it needs. A callback or iterator style would be more machinery than a test helper deserves. The log is small, so materialising the vector costs nothing that matters.

The edge cases have to stay exactly the same. A failed open or seek still yields nothing, blank lines are still skipped, and order is preserved, because the tests compare sequences. Malformed lines still go straight to `parseJson`, so their behaviour is unchanged. `.at()` still throws on a missing field, just inside the callers now. Both callers become simple range-for loops over the shared result. No test needs to change, since the existing tests asserting on store order and write sequences already pin the behaviour down. Still, I'll check that the other tests that call these helpers still pass.